Reading a date field currently builds a local midnight QDateTime. This costs a time-zone lookup for every cell, even though stored days carry no zone. Document and workbook export only need the calendar day. Date reads should be cheap, zone-free, and exact to the day.

Today TField::AsDateTime reads Value(). A QDate is turned into QDateTime(date, 00:00), and a string is parsed with SqlValue::parseDate and wrapped the same way. Anything else goes to refuse. That QDateTime is local time, so each construction has to consult the time zone. The document writer's date helper and TExpXLSOLE::FillRecords then call .date() on it just to get the day back. For large exports that zone work is wasted. Near DST gaps a local midnight could even be adjusted.

I'll move the parsing into a public dateValue() that returns a plain QDate. Invalid and null values give an empty date, and unparseable strings still refuse. I'll point the callers that only want the day at it. AsDateTime stays for callers that need a QDateTime. It builds a UTC midnight from dateValue, or a null QDateTime when the date is invalid. I prefer this over patching each caller with a local conversion. A test should check that dateValue matches both stored QDate and string inputs. It should also check that AsDateTime gives a UTC midnight with the same date(), a null result for empty fields, and a refusal for bad strings.